The screenshot tests for the cash-in list hard-code 11 December 2026 as the day to show. The demo data's dates shift with the day the demo is built, so on any later build that date no longer holds the demo's cash entries. The screenshot and the exported PDF then show the wrong day or come out empty. The tests should follow the demo's moving dates so they keep capturing real entries, and the saved files should not carry a fixed date in their names.

At the moment the CashList branch sets both fromBox and toBox to QDate(2026, 12, 11). It saves the screen as fkasmasuk-2026-12-11.png, and the ReportPreview branch exports to fkasmasuk-2026-12-11.pdf. The demo script was written as of 12 December 2026, and its days move with the build day, so that fixed date only matches when the build runs on that day. I compute the shift as QDate(2026, 12, 12).daysTo(db::schoolToday(desk.t.db())) and apply it to 11 December to get cashDay. That keeps "the day before the demo's today" in terms of the script as written. I do this once, right after login, next to the other setup values, so both the list and the export use the same day. The neighbouring report test gets the same treatment for its 23 November to 3 December range.

I use schoolToday rather than QDate::currentDate() because it reads the database's current_date. That is the clock the demo data is built against, so a timezone gap between the machine and the database cannot shift the day by one. Since the day is no longer fixed, I rename the outputs to fkasmasuk-yesterday.png and fkasmasuk-yesterday.pdf so the names stay true. Anything that refers to the old file names, such as docs or other tests, probably needs updating too.